Today each view's content-size constraints (hugging and compression resistance per axis) are full LayoutConstraint objects, allocated and kept in a vector on the view. That is heavy for something every view has. Keep them as lightweight per-view records instead. The solver and constraintsAffectingLayout should still see and report them as before.

Right now View holds contentSizeConstraints_ as a vector of LayoutConstraintPtr that the layout engine fills in. So every view with intrinsic content size pays for up to four heap-allocated constraints, one for each axis and relation. The engine's add, remove and broken tracking all take LayoutConstraint&, which is why content size had to be made of real constraints. I want to swap that vector for a fixed-slot ContentSizeConstraints record (constants, priorities, and per-slot inSolver/broken state), sitting in View next to hugging_ and compression_. A subtree that moves between engines then still carries it. In the engine, an Entry type can stand for either a LayoutConstraint or a (view, slot) pair. It exposes key, priority, expression and broken in the same way, so the solver paths don't branch.

What else has to follow: solver keys for slots (probably the address of the constant), a sizeExpression helper, and broken_ becoming a vector of Entry. constraintsAffectingLayout needs fresh LayoutConstraints built from the slots so it keeps reporting them. The engine header needs an out-of-line destructor because Entry is incomplete there. Tests should check that hugging and compression still shape layout, that constraintsAffectingLayout lists them with the right priority and constant, that a broken slot is retried, and that a subtree keeps its slots when it moves to another engine.